The test helper that spawns child processes only accepts a full path as the first argument, so tests cannot launch a program by bare name through PATH. It also gives no way to know whether sending a signal reached the child, and tests that need a child's first line of output must hand-roll polling loops. I want the helper to launch programs by name via PATH, report whether a signal was delivered, and let a test wait briefly for and read the first line of standard output. That would make process-based tests shorter and less flaky.

Today ChildProcess calls posix_spawn with argv[0], so the first argument must be a path. A test that wants to run something like a shell utility by name fails to start, and Started() reports false. Switching to posix_spawnp keeps the same file actions and environ, but when argv[0] has no slash it searches PATH. When argv[0] is a path, the behaviour stays as it was. The constructor comment needs to say that names are now looked up.

Signal currently throws away the result of kill. Having it return whether kill returned 0 lets a test assert that the signal landed, for example that the process still existed. Callers that ignore the return value still compile. Other call sites probably need no change, though that is worth checking.

For the first line, I want a small loop built on the existing ReadFor, not a second poll implementation. The loop keeps calling ReadFor(20) while stdout_ has no newline, out_ is still open (non-negative), and the steady_clock deadline hasn't passed. It then returns stdout_ up to the first newline. If no newline ever arrives, find returns npos and substr gives back everything collected, which is the partial line the comment promises. If the child closes stdout early, the loop stops instead of spinning until the timeout. Tests should pin down three things: a named program found via PATH, the first line returned without its newline, and a partial line returned when the child exits without one.